The wide match copy in the MSZIP decoder is slow on program code. Those inputs are full of short matches from 8 to 15 bytes back. For every match the copy chooses how to proceed by its distance, and the mix of distances just below and just above 16 makes that choice hard for the CPU to predict. Matches of up to 16 bytes should be copied without depending on the distance. The decoded output must stay exactly the same.

Today CopyWithinOutputWide checks whether distance is at least 16 and loops in Copy16 pieces if so. Otherwise, if distance is at least 8, it loops in Copy8 pieces. Anything closer falls back to CopyWithinOutput. Most matches are 16 bytes or shorter, so almost all the work sits behind that first distance test. In code, where distances keep moving between 8–15 and 16 and up, that test mispredicts often. My plan is that any match from 8 or more back always starts with two Copy8 pieces covering 16 bytes. Each 8-byte piece reads only bytes that are already final, so this holds for every distance of 8 or more. Only when length exceeds 16 do I move both pointers forward by 16 and pick the Copy16 or Copy8 loop by distance. The 16-byte-or-shorter case then needs just the one test, on length. The overrun stays within kMszipCopyOverrun, because a length of 1–16 still stores exactly 16 bytes. Distances below 8 are handled as before.

The tests should sweep distances 1 through 33 against lengths on both sides of 8, 16 and 32. The expected output is built by a byte-by-byte copy. Literals follow the match so that the fast loop runs with input to spare and must overwrite any bytes the wide copy stored past the match's end. The test should also check that the window byte just past the produced output is untouched.